The Max-side sources for tz.orvane do not build cleanly when several of them are compiled together as one translation unit, as a unity or jumbo build would do. Each file gives its helpers, constants and macros short, generic names inside an anonymous namespace or at file scope, and these collide with same-named items in sibling sources: redefinition errors, or a macro from one file silently changing code in the next. I want these files to be combinable without clashes or macro leakage, with the attributes and messages behaving exactly as they do now.

The attribute-registration file builds a table, kAttributes, of AttributeSpec entries and then registers them in max_jit_tz_orvane_register_class before calling class_register and storing the class in max_jit_tz_orvane_class. To keep that table readable it relies on helper macros. FIELD and FN are probably defined earlier in this file, and LOCKED wraps a function in Locked<f>::call through FN. It also has two file-scope method constants: kGeneric, which points at the locked max_jit_tz_orvane_attr_set, and kReadOnly, which points at jit_tz_orvane_readonly_set. None of the macros is ever undefined, so anything compiled after this file in the same unit still sees FIELD, FN and LOCKED.

That is harmless while each source is its own translation unit, but once files are merged, anonymous namespaces from different files join into one and file-scope names meet. A constant named kReadOnly is an obvious name for another file to use too, and a leaked FN or FIELD can quietly expand inside later code that uses the same word for something else. The open-handling file has the same problem with its helpers as_object and answer, both generic enough to clash with helpers elsewhere.

I would rather rename and scope than restructure. Putting each file's helpers in a distinct named namespace would also work, but it touches every call site and changes nothing else. Turning the macros into functions or templates is not practical either, because FIELD has to give a field offset and FN casts functions to the method type in a constant table. So kReadOnly becomes kReadOnlySetter. That name is also clearer: the constant is the setter used for read-only attributes, and it no longer sits so close to the scoped enumerator Access::ReadOnly that appears in the same table rows. At the end of the file, after max_jit_tz_orvane_register_class, I undefine LOCKED, FN and FIELD. Nothing after that point in the file uses them. In the open-handling file, as_object becomes max_as_object and answer becomes answer_open, which matches what answer does: it builds the reply to an open request.

Every table row that used the old constant has to change with it: hardware and soundinfo, which are Access::ReadOnly, and facedll, kinectdll, speechdll and version, which are Access::UserReadOnly and have getters but no field, since their offset is 0. The rows keep the same function pointers, flags, ranges and labels, so registration should be identical. kGeneric stays as it is, though it is generic enough that I should check whether another source defines it too. The other sources also need a look for their own FIELD or FN definitions or for similar short helper names.

One edge case is a file that defines these macros and is included into this one instead of being compiled beside it. If it expects them to survive past this file, the undefs would break it, so I want to confirm that the macros are only used in this file. The rename of answer also needs every caller updated, and in max_jit_tz_orvane_open both the success and failure paths call it.

To test this, I would build once normally and once with the sources merged into one unit, and both should compile without redefinition errors. Then I would check that setting hardware, soundinfo or one of the version words is still rejected by the read-only setter, that their getters still report the same values, and that open still replies with 1 on success or already-initialised and 0 on failure.